On the company card (TForEmp), two Enter behaviours are wrong. Some outer pages contain their own set of inner pages, such as "Configurações 1" and "Padrão". Pressing Enter on the last field of one inner page skips the inner pages that follow and jumps to the next outer page of the card, so the user never reaches the rest of the settings by keyboard. Also, when Enter opens the next page, the focus can land on the frame the page scrolls in instead of a field. Enter should move through every inner page in order, and opening any page should always focus its first field.

Today a field whose step resolves to Destino::ProximaPagina goes straight to ProximaPagina, which is handed the field's outer page from PaginaDoCampo (or the LivrosFiscais page after the fiscal books) and then moves to the page after it. That ignores any QTabWidget nested inside the page, so the inner pages that follow are skipped. After MostraPagina, ProximaPagina walks the focus chain from the new page and focuses the first descendant that recebeTab accepts. Probably that check accepts the QScrollArea the page sits in, which would explain the focus ending on the frame. Rather than tighten recebeTab, which other code probably relies on, I will call ui::focusFirstField(proxima), the helper other windows already use to reach a real first field.

For the inner pages, I will add a helper that climbs from the field through its parents. It looks for a widget whose parent is a QStackedWidget inside a QTabWidget, which is how a tab page sits in its tab widget. If the first such tab widget it reaches is the card's own Pagina, there is no inner level, so it returns false and the normal outer step runs. Otherwise it selects the next inner tab that is both visible and enabled, focuses that tab's first field, and returns. If there is no later usable tab, it returns false and the outer step proceeds. I will limit this to fields where campoEmpresa reports CampoEmpresa::Outro, so the special fields keep their own routing, including the jump after the fiscal books. One loose end: if focusFirstField finds no field on the new inner tab, that tab has already been selected and the outer step still runs. This is acceptable, but worth knowing.

A test should pin down that Enter on the fields that open the next page (Cb_ConfNat, CB_OrdemPesquisa, Ed_Obs and so on) leaves the focus on a field inside the expected page, never on a QTabBar or QScrollArea.